Updating XMP in an MP4 or QuickTime file in place is not safe against interruption. If the process dies or the disk fills partway through, the file can end up with two 'moov' boxes or two XMP boxes, and from then on every write refuses the file as ambiguous, so the user cannot fix it with this tool. An interrupted in-place update should leave a file that readers still read as the old packet or the new one. The next write should then clear up the leftover copy and succeed, without falling back to a full rewrite.

The ISO writer places the new box without moving media data. It first tries the old box's slot together with any free boxes after it, then a run of free boxes, then the end of the file. Once the new box is down, it retires the old one by blanking its packet and changing its type to 'free'. Every step is a plain WriteAt or Truncate on Storage. Nothing is synced between steps and nothing records the order. When only a rewrite can work, a NeedRewrite exception carries that back up. WriteXmp counts moov boxes and XMP uuid boxes and refuses to write if there is more than one of either.

That refusal is where the problem becomes permanent. If a write stops after the new moov or uuid box is appended but before the old one is retired, the file holds two copies. Readers take the first, which is the old one, so nothing is lost. But every later write then throws "not writing into an ambiguous file", and the file can never be updated again. The fix is to make the steps ordered and durable, and to treat extra copies as leftovers of an interrupted update instead of as ambiguity.

The RIFF writer has the same shape and is moving to a shared ordered-placement helper plus a write journal. I will use those here too instead of hardening PlaceIn and Retire locally. PlaceTopLevel becomes a thin adapter. It turns the boxes into spans, marking free boxes as such, and passes the old index, the current file size as the container end, a make callback, and the byte ranges to blank. It returns false rather than throwing when only a rewrite can place the box. The container frame only has to say how a free box header is built, using AppendBoxHeader with kFree. WriteFreeHeader then has no callers and can go from the box header helpers. The exact-fit case stays a single overwrite of the payload. It now checks the file's identity first and syncs afterwards.

Recovery keeps the first copy, because that is what readers already see, and retires every later copy before the real update runs. Retiring a later uuid blanks its whole payload. Retiring a later moov blanks only the packet of its udta/XMP_ atom, found by a small helper that Scan also uses. Without that, a scanner could still find stale XMP in the retired box. After any retirement the layout is scanned again. The cleanup of a packet left in the other place, an XMP_ atom in an ISO file or a uuid box in a QuickTime file, goes through the same retire path.

There are a few edge cases. A last box whose size runs to the end of the file has to get its real size before anything can follow it. If that size needs a 64-bit header the box does not have, appending is off and the helper may report that only a rewrite works. That is the old NeedRewrite path, now a boolean. forceRewrite skips the journal and goes straight to RewriteWhole, inserting after moov for ISO and replacing moov for QuickTime. When placement fails, the journal is completed before the rewrite starts. A QuickTime file with no moov still throws the format error on both paths.

Tests should use the storage write-fault hook to cut each write step short in turn. After every cut, a reader should get either the old packet or the new one. A following normal write should succeed and leave exactly one moov and one XMP box. Separate cases should cover a file that already has two uuid boxes or two moov boxes, the exact-fit overwrite, and a last box that runs to the end of the file and needs a 64-bit size falling back to a whole rewrite.